Escaping text for HTML and XML output is duplicated. The redirect response uses its own helper, and the test support that builds Atom feeds and a Nitter status page uses another. The two do not even agree on quotes. The project needs one shared, tested escaper in core that both can use, so that markup and attribute output is escaped the same way everywhere.

Right now respond.cpp has a private htmlEscape. It turns < > & " ' into &lt; &gt; &amp; &#34; &#39;. The test support file has its own xmlEscape, which emits &quot; for " and leaves the single quote untouched. I want one function, HtmlEscape, in the core encoding module next to the base64 and hex helpers. It uses the numeric references, because those work in both HTML and XML. The five characters it covers are enough for element text and for attributes quoted with either kind of quote. I reserve the input size up front. Every other byte is copied through unchanged, which includes multi-byte UTF-8. Both callers switch to it, and the header comment grows to mention HTML/XML escaping. The Atom output now escapes apostrophes too. That is still valid XML, though any fixture that expects &quot; or a literal apostrophe probably needs a look.

The test should fix the exact output for a string that contains all five characters inside tag and attribute syntax. It should also check that an existing "&amp;" is escaped again to "&amp;amp;" rather than left alone. Finally, it should check that non-ASCII UTF-8 bytes come back byte for byte.